Across the foundation layer, shared state is still protected by a bare mutex declared beside the data it covers. Nothing links the two, so a read or write can skip the lock without anyone noticing. I want every such spot, and the object-lock table behind synchronized blocks in particular, to use one shared idiom where the data can only be reached while its lock is held. Behaviour must not change.

Right now the synchronized-block code keeps a LockTable struct that pairs a std::mutex with an unordered_map from object pointers to shared ObjectLock entries. The constructor locks that mutex, finds or creates the slot and increments users, then locks the recursive mutex outside the table lock. The destructor locks the table, unlocks the object's recursive mutex, decrements users and erases the entry when users reaches zero. The code is correct, but only by convention: nothing prevents a future edit from touching locks->locks without taking locks->mutex. The same loose pairing appears in the time zone, locale, user defaults, bundle and timed-lock code, so I'm moving all of them onto the Guarded wrapper, where lock() returns an accessor that owns the lock.

For this file I make LockTable an alias for a Guarded map. I scope the accessor in the constructor's block so the table lock is still released before the possibly blocking recursive_mutex lock; getting that wrong would deadlock waiters. The destructor's accessor lives for the whole function, as the old lock_guard did. I keep the recursive mutex on purpose, since nested synchronized blocks on the same object must still work, and I'll document that along with the meaning of users. Tests should confirm that nested entry on one object works, that contention between threads still serialises, and that the entry is dropped once the last user leaves.